The date/time unit can decode and encode TDateTime values, but there is no way to turn one into the Windows SYSTEMTIME form, or to turn a SYSTEMTIME back, with the weekday filled in. Code that passes times to system-style calls needs both directions. Out-of-range dates and times should raise a conversion error.

I want a SYSTEMTIME struct whose field order matches the Windows layout, with wDayOfWeek counting from 0 for Sunday, and a pair of conversions built on the existing DecodeDate/DecodeTime and EncodeDate/EncodeTime. Going from a TDateTime is simple decoding. DayOfWeek is 1-based, so I subtract one to get the 0-for-Sunday value. Going back, I rely on EncodeDate and EncodeTime to raise EConvertError on bad input, such as February 30 or hour 24. I don't add a separate check. The reverse direction ignores wDayOfWeek.

The tricky part is negative values. Before day 0 the fractional part still counts forwards in time, so -1.25 means 29 December 1899 at 06:00. The combined value is then date minus time, not date plus time. The tests should pin down a normal weekday afternoon, -1.25, day 0 itself, and both error messages. They should check every field in both directions.